When BD.mdb lacks values the settings window (the TU configuration window) needs, such as a missing row in a description table or an empty needed column, the program only writes one line per value to standard error. A user who starts it normally never sees that output, so the parameters just come up blank with no explanation. At start-up, a warning box should say what is missing, with one line per table naming its rows and, for each row, either that the row is absent or which columns are empty. When nothing is missing, no box should appear.

Today LoadParamTables clears FMissingValues and hands that list to a TMissingValues helper. CheckColumn adds an SReferenceValueEmpty text whenever a needed column of the current row is null. CheckRows adds an SReferenceRowMissing text for each listed designation that no row had. At the end every line is printed to stderr, and MissingValues() exposes the flat list. That works for tests and for someone watching a console. It is useless to an operator, because each value is its own sentence and nothing groups them. A box built from those lines would repeat the same table and row over and over.

The start-up needs the information grouped, and a flat list of formatted strings can't be regrouped without parsing Russian text back apart. So TMissingValues should record structured data as well: a TMissingReference per table and row that holds the table name, the designation, a RowMissing flag and the list of empty columns. The header declares that struct and a FMissingReferences member next to FMissingValues. The helper takes both containers and keeps filling the string list exactly as before, so the stderr output and MissingValues() stay unchanged. A private Reference(table, row) finds the existing entry or appends a new one. That lets several empty columns of one row gather under a single entry. A linear search is fine given how few rows these tables have. CheckRows now uses an early continue so it can both add the text and set RowMissing.

I thought about having the start-up code build the text itself from MissingValues(). But the grouping belongs with the data module, which knows tables and rows. So TDM gets MissingValuesReport(), which returns an empty string when nothing is missing, so the caller can simply skip the box. Otherwise it starts with SMissingValuesBox and adds one line per table, as SMissingValuesTable with the table name and that table's rows joined by "; ". A row is SMissingRowItem when it is absent, or SEmptyColumnsItem with its columns quoted and joined by ", ". Tables must appear in the order first met, not in alphabetical order. A QMap on its own would sort them, so I keep a separate QStringList of table names for the order and use the map only to collect rows. Rows and columns keep insertion order from the references list.

For edge cases: a table with both a missing row and a row with empty columns produces two separate items. A row can't be both missing and have empty columns, since CheckColumn only runs on rows that exist, so the RowMissing branch wins without losing anything. Both lists are cleared at the top of LoadParamTables so that a second load doesn't add to the first. The row text in CheckColumn goes through ShownText(DesignationOf(source)) once and is reused for both the message and the reference key.

Elsewhere, the start-up code probably needs to call MissingValuesReport() after loading and show a warning box (caption "Ошибка", MB_OK | MB_ICONWARNING) only when the report isn't empty. That still needs a look, along with the new constants in the consts header.

Tests should check that a clean database shows no box. With one row nulled in two columns, another nulled in one, and a row deleted from another table, there should be exactly one box with the exact grouped text, and the report should also reach stderr. A fully emptied database should name every table read, namely КорИзмер, ПарамРег, ПарамЗащит, КоэфСчЭЭ, ПарамЗащит2 and ПрочУст, one line each with six newlines, and list missing rows in the order they were checked.